When the settings folder has no UserMode.INI, the program copies the one from its program folder. That first copy ignores the settings lock other processes use. If another process writes its own UserMode.INI during the copy, the old program-folder file can overwrite the settings it just saved. The first copy should respect the lock, and a file written by someone else while it waits must survive.

Today CopyFromProgramFolder checks that the target is missing, opens the source, and copies it into place, which appears whole or not at all. None of this holds TSettingsLock. So the existence check and the final placement can straddle another process's locked write, and the stale copy wins. The fix is to take TSettingsLock on the target inside the existing try block, so a failure to lock is ignored like every other failure. Under the lock I check FileExistsSafe again and return if a file is now there. I keep the cheap check before locking, so the common case, where the file already exists, never touches the lock. Rechecking only after locking, with no lock around the copy, would not be enough. I also update the function's comment to say the copy happens under the lock.

The test should hold an exclusive flock on UserMode.INI.lock in the target folder before anything runs. It then starts SetSettingsFolder on a thread and asserts that no UserMode.INI appears while it waits. Next it writes the "other process's" file, releases the lock, and joins. The target must still hold that written content, not the program folder's.